Forms are laid out in pixels meant for the small 8-point dialog font, with an average character about 6 pixels wide and 13 high. The Qt backend places every control at those raw pixels but draws text with the real, wider DejaVu font. Labels, radio items, column headers and captions get cut off or overlap, and texts stick out of their controls. The whole layout should scale with the real font's character size, the way dialog units do, so the design keeps its shape and every text fits. Paint boxes, mouse coordinates and scroll positions must stay in the form's own pixels.

Right now `Impl::update` builds each control's geometry straight from `control.Left`, `Top`, `Width` and `Height`. `sync_form` sizes the window from `client_size(form)` and places it at `form.Left`/`form.Top` unchanged. The fonts, though, come from `to_qfont`, which maps every face to DejaVu at the requested pixel height. DejaVu is wider than the dialog font the forms were designed for, so geometry made for 6-by-13 characters cannot hold the text. Labels clip, radio group items run together and list view columns truncate their captions.

The fix that matches how dialog units behave is to compute one scale per form from its font. x is the real average character width over 6, and y is the line height over 13. I measure the average the usual way: the advance of the 52 upper- and lower-case letters, divided by 52. I clamp each factor at 1 or more, so a font smaller than the design never shrinks the layout below what was drawn. Shrinking each font would alter the look, and patching individual controls (widening labels, say) would break the relative layout. Scaling positions and sizes keeps the design intact.

Rounding needs care. If I scale left and width separately, two controls that touch at one edge can end up a pixel apart or overlapping. So I map a rectangle by mapping its two edges, left and left+width, and taking the difference, clamped at zero. `map_x` and `map_y` round with `std::lround`. The scale of the form being synced lives on `Impl`, set in `sync_form` before the children update, and `update` reads it.

Several places use design pixels beyond plain geometry, and all of them need the scale. The radio group's inner margins of 16, 20, 8 and 16 become mapped values, and the columns and rows are divided from the scaled geometry. Scroll box extents come from the mapped child rectangles. Scroll positions go out scaled, and when the person scrolls, the value is divided back by the form font's scale before it is stored in `HorzScrollPosition`/`VertScrollPosition`. List view column widths get scaled. A word-wrapping AutoSize label must wrap at the scaled width, not at `label->Width`, and it keeps that width. The window's initial position is scaled as well, but the centred positions already use the scaled size.

Paint boxes are the subtle part. Their canvas calls are in form pixels, so the `CanvasWidget` keeps its own copy of the scale and applies `p.scale` before it replays the recorded calls. I apply it after the paint handler runs, so the widget's own background is unaffected. Mouse positions go the other way: I divide by the scale so handlers get form pixels. The click test, though, must use the real widget position against `rect()`, because `rect()` is in screen pixels.

The cut-off-text test checks that children stay inside their parent. Its scroll-area exemption, which walks up Qt parent widgets, is brittle. Judging by the forms tree whether the control's parent is a `ScrollBox` is clearer, since a scroll box's inside grows with its children. Tests should pin several things: no control sticks out of its parent or clips its text under the scaled layout, and a `map_rect` of adjacent rectangles leaves them adjacent. A scroll position should survive the round trip, and paint box mouse coordinates should come back in form pixels. The header comment needs a Layout paragraph, and `LayoutScale` with `layout_scale` goes into the header so tests can use it.